When a bell sound is prepared ahead of time and then rung on a dedicated sound card, playback has to stay on that chosen card only, and it has to play the whole file once, for both WAV and MP3. Prepared sounds are now meant to start faster. A test is needed to confirm they still reach the right device, play in full, and do not leak onto other outputs.

Today the dedicated-device backend, and likewise the default one, handles preparing by loading a OnePlay that never plays and is then dropped. The real ring never reuses that OnePlay, so the prepared player never becomes the one that is heard. Alongside it, prepare now also decodes the file into memory as a PcmPlay. On ring, that PcmPlay is handed over as the current play, but only when its path matches, it is ready, and, for the dedicated backend, it was prepared for the same device number. This brings new ways to fail: audio going to the default output instead of the chosen one, a truncated start, or a doubled burst.

In this file I add a DedicatedPath test. It sets SoundDeviceName to "Bell Speakers---bell_a" and loops over a WAV and an MP3. For each, it records sinks "bell_a" and "office", prepares the sound, waits 1500 ms, and rings. The test expects about 1.0 s audible on bell_a within 0.3 s, exactly one burst, and silence on office. The 1500 ms wait matters, because otherwise ring might fall back to OnePlay before the PcmPlay is ready and the in-memory path would go untested.